Encoding a large commit's records into a WAL frame is slower than it needs to be. The output buffer already has its full size reserved, but each field is still appended piece by piece, with a length check at every step. Each value lives in its own allocation, so reading them one after another waits on memory almost every time. Encoding a write set should cost little beyond the bytes themselves, and big transactions should not stall on cache misses. The stored format must stay byte-for-byte the same, and old frames must still be read.

Today `append_payload` builds the record encoding by calling `append_le64`, `out.append` and `push_back` for each field of each record. Both callers already know the total: `encode_wal_payload` reserves `wal_payload_size(records)`, and `wal_append_frame_at` reserves header plus `size`. So nothing reallocates, but each append still checks capacity and updates the size. The bigger cost is that a value's bytes sit wherever its string was allocated. When the loop reaches `*r.value`, those bytes are probably not in cache.

I'll pass the known payload size into `append_payload`, resize `out` once, and write through a `char*` using small helpers: `put_le64` returns the advanced pointer, and `put_bytes` memcpy's and skips empty views so a null data pointer never reaches memcpy. This is cleaner than keeping append and only adding prefetches, because the byte-by-byte appends would still cost something. While writing record i, I'll prefetch the value data of record i+8, guarded by a bounds check and by whether that record has a value. Tombstones have nothing to fetch. In `wal_append_frame_at` the resize adds to the header already in `frame`, so `start` must be taken from `out.size()` rather than assumed to be zero. The CRC computation after it stays as it is.

The risk is a mismatch between `payload_size` and what the loop actually writes. If the size is too small, the loop writes past the end; if too large, trailing zeros get into the frame and the checksum. The callers must pass exactly `wal_payload_size(records)`. In `wal_append_frame_at`, `size` is presumably computed that way, but I should check that it is. A debug assert that `at` ends at `start + payload_size` would catch drift.

The same memory stall shows up elsewhere. `SharedBytes` gets a `prefetch()` that fetches the blob's first two cache lines. `commit_write_set` and `MemTableEntrySource` walk the map with an iterator kept a few entries ahead. Tests should pin the encoding: `encode_wal_payload` output should match a hand-built expected byte string for records that mix empty keys, empty values, tombstones and more than eight entries. A frame written by `wal_append_frame_at` should round-trip through the reader with a valid CRC. Empty and single-record lists should work too.